Displaying a file through the door is slower than it should be. Every line of a listing passes through the routine that turns a plain run of text into screen cells, and that routine builds the cells only four at a time. On machines with 128-bit vector registers, wide runs should be converted faster, with exactly the same cells produced as today.

WritePlainRun first finds the plain run and caps its length at count. It then fills a local cells buffer of 256 entries, each holding the byte in the low half and w.attribute shifted into the high half. On little-endian machines it packs four cells into a uint64_t and ORs in the attribute repeated four times. A generic loop presumably handles whatever is left over. That is still only four bytes per step, and a listing runs through this code for every line.

Where __SSE2__ is defined, I'll add a loop ahead of the four-at-a-time one that loads sixteen bytes. It widens them with unpacklo and unpackhi against zero and ORs in the attribute replicated across all eight 16-bit lanes. Both halves go out through unaligned stores, so neither bytes nor cells needs any particular alignment. This loop only advances i while i + 16 <= count, so it never reads past count. The existing little-endian four-cell loop and the tail code then pick up from i unchanged, which keeps builds without SSE2 exactly as they are. Unpacking with zero extends the bytes without sign, which matches the existing spread. A test should compare the resulting cells against the scalar result for run lengths of 15, 16, 17, 31 and 32, plus a full-width run, using a nonzero attribute and bytes at 0x80 and above.